Gamepad sticks are handled twice, once in the SDL backend and once in the web backend, and the two copies have drifted apart. Each backend keeps its own copy of the 40 % press and 30 % release marks (SDL as raw integers, web as fractions) and its own bookkeeping of which game keys the pads hold and which changed. The dead zone, the anti-chatter gap and the held-key handling should be defined once and shared, so both backends behave the same and a future tuning is done in one place.

Today the common pad layout offers a StickDirection that takes the press and release marks as arguments. The SDL header supplies them as the integers 13107 and 9830, and the web code supplies 0.4 and 0.3. Each backend also wraps the common function in its own StickDirection overload. Each one builds a fresh boolean array per update, clears index 0 because it stands for no key, compares the array against what it held last time, and calls SetPadHeld for every difference. Both the thresholds and the diffing loop are copies of each other.

I will move the two marks into the common header as fractions of travel and drop the press and release parameters, so StickDirection takes a travel from -1 to 1. The web backend already reads axes in that range and can call it directly. SDL gives -32768 to 32767, so its wrapper divides by 32767.0. -32768 then comes out a hair below -1, which is harmless. Keeping a wrapper named StickDirection(int, int) next to the common StickDirection(double, int) would invite overload confusion, so I will rename the SDL one AxisDirection and update its call site in Handle. The held-key gathering also moves into one small common class with four jobs: marking a button, marking a stick's direction, applying the changes through a callback, and forgetting what it held. The web ReleaseAll then forgets the state instead of filling its array. Whether the shared array's 256 entries match WebKeyState::kKeys still needs a look.

The SDL integer constants go away, so the test has to pin exact integer boundaries. 13107 is pushed and 13106 is not, since 40 % of 32767 is 13106.8. Once pushed, 9831 still holds and 9830 lets go, since 30 % is 9830.1. The test should also keep the drift, mirrored-direction, not-yet-pushed and flicked-across cases.